A service flashing started from the main window cannot be given up once it runs. If the unit goes silent halfway through, for example because its power was cut, the engineer can only watch the status bar say it is waiting for the device's answer through every retry. All the main controls are disabled for the whole flashing.

"Отключиться" should stay usable during a flashing and offer to give it up. It should first ask, saying whether the unit's memory was already erased. Once the engineer confirms, it should cut short the request in flight and send nothing more. The flashing should then end as a stopped one.

While the device is unanswered, the status text should tell the engineer how to get out.

Today TServiceFlashing::Flash disables the main controls through DisableMainControls and starts a TFlashThread that runs a TFlashSession. It then spins on CheckSynchronize while TServiceObserver::Refresh updates the status bar. Nothing can reach into that loop from outside, and the thread has no stop. A silent unit therefore keeps the user-interface thread pumping until the session gives up by itself. The update dialog, TformUpdateIns, already has a GiveUp that asks a question depending on whether the step has reached fsErase. It refuses at fsRestart and stops its thread. The main-window path has nothing like it.

I want a public TServiceFlashing::GiveUp that the "Отключиться" handler can call. It needs two things from inside the running Flash. The first is the current step, for the question and the fsRestart guard. The second is a way to stop this particular thread. I keep a step_ member, set to fsEnter at start, and hand it by reference to the observer, which writes it in StepStarted. I also keep a std::function stop_ that is assigned after thread.Start(). A small scope guard clears stop_ when Flash leaves, whether it returns or throws. Then a GiveUp after the flashing has ended sees an empty stop_ and returns false. A pointer to the thread would be an alternative, but it would also need the observer and the host's cancel. A closure over the locals keeps all of that inside Flash and its lifetime.

Stopping means three things. TFlashThread gets Stop(), which calls Terminate(), and it overrides StopRequested() to return Terminated(), so the session sends nothing more. The host's CancelRequests cuts the request in flight short, since that is what would otherwise hang through the retries. For CancelRequests to reach the flashing's requests, the line has to belong to the flashing first, so I call TakeLine before the thread starts. The observer switches to a Stopping state: it shows StoppingText, and Refresh stops overwriting it until the flashing has ended.

The question is moved out of the update dialog into a shared FlashGiveUpQuestion so both places word it the same. The main window now has to leave "Отключиться" enabled, so the host's DisableMainControls and EnableMainControls become one LockForFlashing(bool) that locks everything but that way out. Finish unlocks with false where it used to enable. The unanswered state text gains a hint naming «Отключиться», and the header comment for StateText follows it.

There are several edge cases. The modal question pumps messages, so the flashing may finish while the engineer reads it. I check stop_ and fsRestart again after mrYes, and the closure itself returns false if thread.Finished(). GiveUp logs StoppingText only when something was actually stopped. The step reference is written from the worker thread while the user-interface thread reads it. That is a plain enum and probably tolerable here, but it deserves a look. The test host's fake needs TakeLine and CancelRequests counters, and it maps LockForFlashing onto the existing "disable"/"enable" call names so the older tests keep their expectations.

A test should make the simulated unit go silent mid-flashing and wait for the unanswered state text with its hint. It should then press «Отключиться», answer "Да", and check that CancelRequests was called and the line was taken. It should also check that the state shows StoppingText, that the flashing ends as stopped with the controls unlocked, and that answering "Нет" leaves it running.